The model/I-O benchmark installs its fixed text measurer through a standalone global setter and clears it by hand at the end. Measurement now only works through the model's services, so the benchmark must supply its measurer that way, in a state that gets restored, without depending on the old setter.

Today the benchmark calls SetTextMeasurer(&measurer) before RegisterModelClasses and SetTextMeasurer(nullptr) before removing its temp directory. Elsewhere GetTextMeasurer is becoming a RequireService lookup on GetModelServices().textMeasurer, with the screen measurer reachable only through GetScreenTextMeasurer. The old setter no longer fits that model, and a benchmark with no display has nothing to fall back on. The other benchmarks are moving to headless service bundles, so this one should match. The "// links: tessary_model" header line goes too, the same way the other benchmarks drop theirs.

I'll wrap HeadlessModelServices() in a ScopedModelServices and point its textMeasurer at the FixedMeasurer. That keeps every other model service at its headless default. Setting only the measurer field on the global could leave the slate or controller unset. At the end I call seams.Restore() explicitly, as the tests do, so the measurer is cleared before the directory cleanup and the exit code. The success check is that the benchmark still runs end to end without a display and every step reports as not FAILED.